Library users have no way to ask which recordings a folder holds, or in what order, without copying the console's batch rules themselves. Those rules cover sorting, selectors, sub-folders, link folders, skipped tables and special files. The library should return exactly the files, order and problems that a `kinrec -r [selector]` run would find, so callers and the console stay in agreement.

Today the walk lives on the console side and is built on its platform layer. It has a DirectorySource interface, a DiskSource that filters by MatchPattern and sorts names in byte order, and Walk, which returns a WalkResult. Its own comment says nothing in it opens files, yet the library has no public entry to it. If the library reimplemented discovery instead, the two orders could drift apart. So I am moving the walk under the library's detail namespace. DiskDirectories becomes a concrete class there. The console batches and the public FindInputs will then share one walk, and "same files, same order" holds by construction.

FindInputs returns an Inputs struct. It lists the recordings in batch order and keeps separate lists for kinrec tables, which are never converted. Another list holds FIFOs, devices and folders that carry an input's name, which are skipped. The last holds unreadable folders, with each one's errno. Telling tables apart needs the first line of each regular file, so I must make sure nothing else gets opened. Recursion defaults to true; when it is false, only top itself is searched. Edge cases are a selector with a sub-folder part, an absolute sub-folder part (a new starting point), `_DSV.csv` names, link folders, and the "./a/b.csv" path prefix. A test should pin down that FindInputs' order matches the batch's output order.